When an electronic invoice PDF with a QR code is generated, the QR image file (for example fel/FE120.bmp) is left on disk next to the PDF. That clutters the output folder with stray images. The QR should live only inside the PDF, and no image should remain beside it.

Right now the PdfConQRLegible test asserts that the generated PDF is not readable or writable by group and others, and that ruta("fel/FE120.bmp") exists after generation. So the code writes the QR bitmap into the same folder as the PDF and leaves it there. The PDF already embeds the picture, so the bitmap on disk is only a leftover. I want the QR rendered to a temporary file that is cleaned up once the PDF is written. I prefer that over deleting the named .bmp by hand afterwards, because a temporary file also goes away when generation fails partway.

The test flips to EXPECT_FALSE on that path. It keeps checking the PDF permissions and that the text still contains "cufe0123abcd", "ABC123", the amounts and "15/03/2024", so the PDF stays legible. The report code that places the image probably needs a look, to confirm it reads the temporary path before the file is removed.